In Octave, spectrogrid only understands its five positional inputs. Options given after the fifth argument cannot be checked the way the MEX build is meant to check them, and a window passed as a cell holding one window is not accepted as that window. Text arguments are also invisible to validation today. I want the Octave build to accept trailing arguments after the fifth and validate them, to treat a one-window cell as the window itself, and to keep error messages naming the right input or window, so both builds behave the same.

Today `viewOf` fills an `ArgumentView` with the class, the complex and sparse flags, and the value of a real, full, one-element array. `DEFUN_DLD` builds views for the five slots and passes them to `gateway::checkInputs`. `raise` chooses between a formatted message and a plain one by testing `fault.name != nullptr`. The shared validation now exposes `gateway::checkCall`, which takes the five views, an `ExtraArguments` record and a `CallOptions` to fill. `Fault::name` has become a character buffer filled by `snprintf`, which lets a message name one window of a cell. So a null test no longer means anything, and `raise` has to test for an empty string, the same as the MEX side does.

Validation needs more from each view than it gets now. For character arrays I copy the text into `view.text`, cut at `gateway::maxText - 1` characters and terminated. Validation only needs a bounded prefix, and a copy has no lifetime to worry about. For cells I store a pointer to the `octave_value` together with a `cellElementView` callback, which fetches element `index` through `cell_value()` and views it. That `Cell` is a local copy, so anything inside it is temporary. For that reason I clear `cell` and `cellElement` on the returned view: a nested cell can be seen and rejected, but it cannot be walked through a dangling pointer. The MEX build has to treat an unset cell element as an empty double. Octave cells hold a real value in every element, so I don't need that case here.

For trailing arguments I pass `&args`, and an `extraView` callback indexes `args(gateway::inputCount + index)`. The count is `args.length() - gateway::inputCount`. I could copy the extra values into a new list, but `args` already lives for the whole call and the views of cells point into it. Indexing it directly is simpler, and I note that dependency in a comment. I also considered unwrapping a window cell before validation. I rejected that because validation has to see the cell itself to judge and name its contents. So unwrapping happens only after `checkCall` passes. At that point I copy the five inputs into `inputValues`, and if the window slot `iscell()`, I replace it with element 0. That copy keeps the element alive while `attachElements` reads it, and I rebuild its view from the unwrapped value.

Element 0 is only right if validation has already made sure the cell holds exactly one window. That is probably what `checkCall` enforces, and I still need to confirm it there. `std::min<octave_idx_type>` keeps the text bound in one type. An empty char array produces an empty string.

Tests should pin these down:
- A one-window cell gives the same result as the bare window.
- A cell nested inside the window cell is rejected rather than followed.
- A text argument longer than the limit still validates on its prefix.
- Trailing arguments reach validation, and a bad one raises its identifier.
- Faults that carry a name still format it into the message, and faults without one print the plain text.